The number-handling tests are split into five near-identical data-driven slots: leading-value reading, strict reading, fixed formatting, general formatting and currency. Each one has its own data function that declares typed columns and converts every table row field by field. Adding a new table kind, or a column to an existing one, means writing another pair of boilerplate slots. I want all five tables driven through one data-driven test. Every case should still check exactly what it checks today, with row names that still identify which table a case came from.

Today each of the five table kinds, "leading", "strict", "fixed", "general" and "currency", has a _data slot and a test slot. The _data slot declares typed columns such as locale, text, value, decimals and prefix. It walks cases(kind) and converts the string fields up front, using figure() for doubles and toInt() for integers. Each test slot QFETCHes those columns, builds a Regional from QLocale(locale) and runs its comparisons. Most of that is repeated: the locale handling, the row-naming format and the loop over cases(). The differences are only in which columns exist and what gets compared.

The problem is structural. Every new kind costs two slots, two declarations in the class and a hand-written column schema that has to stay in sync with the table layout. Since cases() already hands back a QStringList per row, I can carry that list through unchanged as a single QStringList column, with a "kind" string column next to it. One table_data loops over the five kind names, and one table slot dispatches on kind.

Another option is to keep typed columns and use a superset schema, which would mean filling unused columns with dummies. That's uglier than deferring conversion. Converting inside the test also means figure() and toInt() run per row at test time rather than at data time. The outcome is the same, except that a malformed figure now fails inside the row, probably with a clearer pointer to the row. Row names gain the kind as a prefix, "%s %s '%s' %s", so rows from different tables can't collide and stay easy to spot. The last name field still uses c.value(2), because a row may be shorter.

For the bodies, I build the Regional once from c[0] and then branch. "leading" compares LeadingValue(c[1]) against figure(c[2]). "strict" reads the error from c[2], checks IsNumericText against error == 0 and checks errorNumber around StrictNumber, then compares the value in c[3] only when there is no error. "fixed" checks formatFixed(figure(c[1]), c[2].toInt()) against c[3]. "general" checks formatGeneral against c[2]. The final else branch is currency. It checks formatCurrency against c[3] and currencyPrefix against c[4], then the round trip: StrictNumber of the currency text must equal StrictNumber of formatFixed with the same value and decimals. The indices match the old per-kind column order, so behaviour is kept.

One edge case is that currency sits in a bare else. Any kind other than the first four would be treated as currency. That's acceptable only because the kind list is fixed inside table_data, which is the one place it's written. The c[...] indexing also assumes each row has enough fields. The old code indexed the same positions, so this is no looser than before.

Besides the class declarations, which collapse to table_data and table, nothing else in the file needs to change. The errors and roundTrips slots stay as they are. Anything outside that runs these tests by slot name, such as a script filtering on leadingValue or currency, still needs checking, because those names go away. The check for the change itself is that the run covers the same number of rows as the five old slots together, and every row passes under its kind-prefixed name.